The simulator calls the file that TACTRA_SIMULATED_HID points to a "description", in its identifiers and in its comments. The file is actually a list of simulated HID interfaces, one per line, in enumeration order. The word "description" sounds vague and is easy to confuse with a HID report descriptor. Please name the file a device list consistently across the simulator's hid.dll, setupapi.dll, the shared header and the tests. Behaviour must not change.

In the simulated hid.dll, DeviceOf reads the environment variable kDescriptionVariable, which is TACTRA_SIMULATED_HID, to get a file name. It then calls ReadDescription to load the SimulatedDevice entries and matches the handle against them. The file header comment and the comment in HidP_GetValueCaps both speak of "the description". In a HID codebase that word suggests a report descriptor, not a file listing interfaces. The file is really an ordered list, and the shared header already says it holds one interface per line. So the plain fix is a rename everywhere the concept appears. I considered keeping the identifiers and only clarifying the comments, but the names are what readers meet in the code, so comments alone would leave the confusion in place.

The rename has to reach every user of the concept. In the header, kDescriptionVariable becomes kDeviceListVariable, ReadDescription becomes ReadDeviceList and FormatDescription becomes FormatDeviceList. In setupapi.dll, DescribedPaths uses the same pair of names. In the feeder, WriteDescription and the parameter of SimulatorEnvironment are renamed. In the test fixture, the description_ member is renamed. The value of the environment variable stays "TACTRA_SIMULATED_HID", so anything that sets it from outside keeps working. The error text printed through OutputDebugStringA also stays the same. I still need to search for any other caller of the old names. A dedicated test is not needed: the existing simulated-device tests build the list, write it and start Tactra.exe against it, so they cover the rename once they compile and pass.